The tests for well output files that the WENDRA import refuses check the error in uneven ways. The unreadable-data-line test never checks that the model was left without locations. The absurd-year-span test never checks the error's sub-area or file. Each new kind of refusal needs another near-copy test. I want every refused file checked the same way: the model gets no locations, and the error reports its kind, year, sub-area, file and message. Adding another bad file should then cost only a short description, so gaps in the error report stay easy to see.

There are two separate tests for files that `importWendraFile` rejects. The first writes a file whose second data line, for 1991, breaks off into an "x". It expects `Kind::Unreadable`, the year 1991, the sub-area "Dry Gulch", the file path, and the scan-error message that quotes the line including its newline. The second writes years 1 and 2000000000 under a sub-area named "A". It expects `Kind::TooManyYears`, the year 2000000000, an empty `m.locations`, and a message that embeds the path. Neither test checks every field the other one does.

That unevenness is the real problem, not the duplication. A user who gets a refused import relies on the error to say where reading stopped. If one kind of refusal stops filling in the file, or leaves a half-built location behind in the model, the current tests only catch it for whichever fields that particular test happens to check. I want one set of assertions that runs over every refused file, so each case is held to all of them.

I'll turn the two tests into one table-driven test. Each row holds a name, the file text, the expected kind, year, sub-area and message. The path is only known once the directory exists, so the message uses "@" as a placeholder that gets replaced with the path. Only the span message needs it. I'll use `SCOPED_TRACE(row.name)` so a failure says which row it came from. I considered a parameterised gtest fixture, but for two rows a plain loop in one test is lighter, and adding a row stays a one-line job.

Both rows share a header naming sub-area "Dry Gulch", which replaces the old "A" in the span file. For the span case, I expect `locationName` to be empty. That error comes from the file as a whole, since the years run across the whole file rather than inside one sub-area's reading. I should confirm that the import code really builds that error without a location name. If it fills in the sub-area instead, the expectation needs rethinking rather than being forced to match. I also need to confirm that the unreadable case leaves `m.locations` empty. It fails on the second data line after a sub-area has been started, so a partly built location could linger if the import doesn't discard it.

Both rows write to the same file, "bad.owl", in one fresh directory, "imports_refused". Each row overwrites the file before importing, so nothing carries over between rows. I'll keep `ASSERT_FALSE(r.ok())` before reading `r.error`. An assert inside the loop ends the whole test, but that is acceptable, because dereferencing a missing error would be worse.

The test should pin down, for each refused file, five things. The model must have no locations. The kind and the year where reading stopped must be right. The sub-area must be filled in for the line error and empty for the span error. The error's file must equal the path. The message must match exactly, including the quoted line's trailing newline and the 2000-year limit in the span text.